The memo control that shows the event log has an edge that mostly disappears. Its right and bottom lines come out white, so they vanish against the form's background, and the log looks open on two sides. This happens at every DPI the window is laid out for. The themed list box and edit controls next to it show a clean one-pixel frame on all four sides. The memo should match them: a visible edge on every side, against both the form and the log's own background, whether the memo is enabled, disabled or read-only.

The memo is a custom window class. Its WindowMessage handler paints the client area itself and answers WM_ERASEBKGND with 1, but it never handles WM_NCPAINT or WM_PRINT. The edge therefore comes from DefWindowProcW drawing whatever border style the window was created with, probably a sunken client edge. The classic sunken edge draws its right and bottom lines in white, and on a form filled with COLOR_BTNFACE those lines read as missing. Scaling for DPI only changes the thickness, so the fault shows at 96, 144 and 192 alike.

I could change the window style instead, for example swapping the client edge for WS_BORDER. That would give black rather than the shadow grey the themed neighbours use, and it would alter the border width and so the client rect. I would rather keep the frame metrics as they are and paint over the border band. The fix lives in two places. In WM_NCPAINT I let DefWindowProcW run first so the scroll bars still draw, then take GetWindowDC and paint. In WM_PRINT with PRF_NONCLIENT I do the same onto the supplied DC.

For the painting, GetWindowInfo gives cxWindowBorders and cyWindowBorders and the window rect. I work in window coordinates from (0,0) and clip out the interior with ExcludeClipRect, leaving only the border band. Into that band I fill the memo's own background colour and draw a one-pixel FrameRect in COLOR_BTNSHADOW. SaveDC and RestoreDC keep the clip change from leaking back to the caller. I create the fill brush through a UniqueBrush wrapper so it is released on every path. There are bail-outs for a null DC, a failed GetWindowInfo, and zero border widths, so a borderless memo is left alone.

The inside colour has to match what MemoView paints. That is COLOR_WINDOW when the memo is enabled and not ES_READONLY, otherwise COLOR_BTNFACE. I put this in a small Background() helper so the edge and the text area agree. Because the colour depends on state, the frame has to be redrawn when that state changes. WM_ENABLE and SetReadOnly already invalidate the view, and each also needs a RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the border band picks up the new colour.

Edge cases: WM_NCPAINT's wParam can be a region, but I ignore it and redraw the whole band, which is cheap. ReleaseDC only runs if GetWindowDC succeeded. Scroll bars sit inside the border band's interior rectangle, so clipping that interior out leaves them untouched.

A test should pin this down through WM_PRINT with PRF_NONCLIENT into a 32-bit DIB pre-filled with COLOR_BTNFACE. It should sample the outermost row and column at several points along each side. The check is that each sample's grey level differs from both the face colour and the window colour by a clear margin, here 0x20. It should repeat this after WM_DPICHANGED at 96, 144 and 192, so the right and bottom lines are shown to be visible at every scale.